When programming over an FT232R bit-bang cable, the remaining-time figure on the progress line is wrong. It only counts line changes and waits, and ignores the USB transfers and bit-bang bytes that take most of the time on that cable. The countdown should reflect those transfers and bytes, so users get a believable estimate.

ProgressTracker::Show works out usLeft by building a RunEstimate for the rest of the run. It takes the planned end totals minus the totals at the current RunPoint (the one for the latest status) and calls TotalUs. It subtracts only calls, askedUs and waits. RunEstimate now also holds transfers and bytes, and TotalUs charges usPerTransfer and usPerByte for them. A pace measured on an FT232R has a usPerCall of zero and puts its cost in those two fields. So the remaining time here drops the whole cable cost and reports little more than the waits.

I'll pass end_.transfers − here.transfers and end_.bytes − here.bytes as the last two fields. This needs RunPoint and end_ to carry transfers and bytes, which probably comes from the plan's points and still needs checking. For ordinary links those counts should be zero, so the result for them is unchanged. A test should set up an FT232R pace with planned points and check that usLeft drops by the transfer and byte time as statuses advance.